vp7-headless only knows a one-line usage message. Asking for --help prints that line on standard error and exits with status 2, as if the call were a mistake. It offers no way to ask for its version. Packagers, scripts and people trying the tool want --help to explain the options and the exit statuses and then end with success. They also want --version to print the program name and version. A wrong option or a second script should still be refused as before. The file should also carry an SPDX licence line like the rest of the project.

Today the argument loop sends --help, -h and any other dash-led argument except "-" to the same branch. That branch writes "usage: vp7-headless [--dir DIR] [SCRIPT]" to std::cerr and returns 2. A second script argument lands in a duplicate branch with the same text and the same status. So a user who asks for help is told they erred, and nothing explains --dir, the standard-input fallback or what the exit codes mean.

I will move the usage line and a longer help text into constants in an anonymous namespace, so the usage text exists once. --help and -h write usage plus help to std::cout and return 0. --version prints "vp7-headless " followed by VP7_VERSION. That macro is also used by the GUI's ProgramVersion, so it is probably defined project-wide by the build. I need to confirm that the headless target gets it too. The error cases join into one branch: an unknown dash option or a second script gives usage on stderr and status 2. "-" still counts as a script. The help text describes the exit statuses 0, 1 and 2 as I understand the runner. I should check them against what the runner actually returns, and check that the man page it points to exists.

One edge case is order. The checks run in order, so "--dir" with no value falls through to the unknown-option branch and fails, as it does now. Also, --help after a bad argument is never reached, because the bad argument returns 2 first. Tests should pin down several things. --help and -h exit 0 with the usage line on stdout. --version prints the exact name and version. An unknown option and two scripts each exit 2 with usage on stderr. "-" is still accepted as a script. The SPDX header goes on this file like the others.